Several test suites each carry their own copy of the same small file helpers. One reads a file's raw bytes, one overwrites a file with given bytes, and a couple of fixtures create a temporary directory with mkdtemp and delete it after the test. The copies drift apart: one fixture builds its directory under a hard-coded /tmp pattern, another uses the system temp path, and one asserts in SetUp while another does not check at all. I want these helpers to exist once and to be shared by every test that needs them. That way fixes and behaviour stay the same everywhere, and new tests do not copy the helpers again.

Today the finance-file fixture creates its own directory in SetUp from the pattern "/tmp/ovfin-XXXXXX", asserting that mkdtemp does not return null. TearDown removes the directory with fs::remove_all, and PathOf joins the directory and a name with a slash. The fixture also has two static helpers. Bytes reads a whole file through an ifstream into an ostringstream, and Put writes a string with binary and trunc. The host-config fixture does its own mkdtemp in the constructor under temp_directory_path and never checks the result. The other two Windows-side fixtures repeat Bytes and Put word for word.

The problem is duplication, not a bug in any one copy. Four places each hold their own version of some of "read bytes", "write bytes" and "temp dir". They already differ in small ways: where the directory lives, whether creation is checked, and construction versus SetUp. Any change to binary handling or cleanup would need to be made in every copy. I'll move these into one shared test header, test_files.h, with free functions ReadFileBytes and WriteFileBytes and a TempDir RAII type. TempDir takes a name prefix, and offers PathOf(name) and path(). The shared header itself still needs to be written and wired into the test build so every suite can include it.

I'm choosing an RAII member over a base fixture class. Some of these fixtures already build other state, such as a host environment, and a base class would force a single inheritance chain on them. With a member, each fixture owns the directory, and its destructor removes it when the fixture is destroyed, whether or not a test failed. The cost is that a failed mkdtemp can no longer be an ASSERT inside SetUp. TempDir has to report that failure itself, probably by throwing, which gtest turns into a test failure. I need to make sure the failure is not silently ignored the way it was in the host-config constructor.

In the finance-file test, PathOf now delegates to dir_.PathOf. The directory walk in the failed-save test now uses dir_.path(), and every Bytes or Put call becomes ReadFileBytes or WriteFileBytes. The cstdlib, fstream and sstream includes go away because nothing in this file uses them any more. The filesystem include stays for fs::directory_iterator. In the host-config test I keep a const dir_ initialised from temp_.path(), declared after temp_ so the member order is right. That lets the existing uses of dir_ there stay unchanged.

Edge cases matter because the helpers are called on truncated and empty files. The truncation loop writes a zero-length prefix, so WriteFileBytes must truncate an existing file, not append to it. It must also write embedded NUL and high bytes exactly, which rules out text mode. ReadFileBytes has to handle an empty file. It should probably also return empty for a missing file, as the old rdbuf copy effectively did, rather than throw, since the test that compares bytes after a load relies on exact equality.

No test behaviour should change, so the existing suites are the check. Round-trip, every-truncation, flipped-byte and foreign-file cases should pass exactly as before. The temporary-file count in the failed-save test still expects exactly one regular file in the directory. That also confirms TempDir starts empty and that nothing in the helpers leaves stray files behind.